When a recovered file cannot be written completely, because the disk fills up or the output hits a size limit, the run reports it and goes on. The part that was written stays in the output folder under the file's real name, though. A user who browses the folder afterwards finds a file that looks recovered but is cut short, and cannot tell it apart from the good ones without reading the warnings. A file that fails to write should be gone from the output, under its name and in any partial form. Files that fit should still be saved whole, and each failure should still get its own message.

Today the output-fault tests pin the truncation down as expected behaviour. With too little space for k1.BIN, the test expects k0, k1 and k2 all present, with k1 equal to the first 150 KiB of its contents. The full-disk test asserts that exactly 7 files remain. It accepts any file that is a true prefix of its data and counts those as the "cut" ones. The RecoverCommand test with a file-size limit expects both kIG.BIN and kMALL.BIN in the output. So the writer keeps whatever made it to disk when a write fails. The warning is emitted, but the leftover looks like a valid recovery.

I want the failed file removed. The cleanest way is probably to write into a temporary .part name and rename it only once the write has fully succeeded, deleting the .part on failure. If I only deleted the real name after an error, a crash could still leave a half file under the real name. Either way the tests should check that nothing remains under the name or as a .part. Still to check: whether a failed delete on an already full disk needs handling, and whether the size limit surfaces as the same error path as a full disk.

Changes to the tests follow. The first one expects only k0.BIN and k2.BIN. The full-disk loop treats a missing file as cut and requires every file still present to match its data byte for byte, and still only at index 3 or 4. The file count becomes 7 minus cut, with at least two cut, and the message count matches that cut count. The CLI test expects only kMALL.BIN and still exit code 1 with the "disk is full" message.